On a machine with no sound card and no JACK server, the standalone app's audio device settings page is completely empty. It gives no type selector and no rows. It should still show its normal rows with no device chosen, so users can see the page and pick something later.

Right now reloadAudioDeviceState calls deviceManager.initialise with the saved state and preferred default device, and it stops there. When there is no device at all, initialisation leaves the manager with no current device type. The device selector only builds its panel for a current type, so the page shows nothing. The fix is to check getCurrentAudioDeviceType() after initialise. If it is empty, I make the first available type current with setCurrentAudioDeviceType(name, false). The false means the manager does not remember this as a user choice, and with no device present none gets opened or chosen. I guard against an empty list of types. When a device does open, the type is already set, so nothing changes in that case.

Tests should check that after construction the current type is non-empty and equals the first available type's name. On a machine with devices I expect that to hold as well, but I still need to confirm that the default device lands on the first type. The settings snapshot on a virtual display should use the real holder rather than a bare manager, so it shows the "<< none >>" rows.